The sources mix single-line `if (cond) stmt;` bodies, one-line function definitions and flush-left access specifiers with the multi-line layout used elsewhere. The code should follow one consistent formatting style, so that reviews and future changes are not cluttered by layout noise. Behaviour must not change.

In TSchemaScript::Split the script is walked line by line. Each line loses trailing '\r' characters. A trailing ';' followed only by spaces or tabs ends a statement, and the finish lambda keeps only the statements that are not blank after TRecordText::Trim. Several guards there put their bodies on the same line as the condition: the blank check in finish, the npos fallback for eol, the resize on `last`, the newline join and the finish call. I want each of those bodies on its own line. The single-statement `while` loops stay as they are, so the file matches the formatter's output. The other files get the same treatment: access specifiers indented, an over-long one-line function expanded, long argument lists reflowed, and includes sorted.

This is a whitespace-only pass, so I leave every condition, bound and statement order untouched. That includes `pos <= script.size()`, which still processes the empty line after a trailing newline. I add no braces, because that would go beyond what the formatter does. Tests only need to show that nothing moved. The existing Split cases cover CRLF input, trailing whitespace before ';', blank statements and an unterminated last statement, and they should still pass unchanged. A rebuild should give the same behaviour.